The cleaner engine's header has grown into a catch-all. It defines the shared item type and the extension-category helpers, and it exposes every remains, startup and extension loader and helper as a static member of the engine object, even the private login-item helpers. Tests and other code that only need one loader must pull in the whole engine. The remains scan also takes a bare boolean "force", which reads unclearly at call sites. I want the engine object reduced to its published lists, scans and operations, with each group of loaders kept separately. Scan behaviour must not change.

Right now the header defines `RemovableItem`, with its path-based equality and `qHash`, along with `ExtensionCategoryKind` and its three helpers, `TrashReport`, and `SystemCleaner`. The class has three roles. It publishes lists and runs scans. It holds about twenty static loaders and helpers, from `findOrphans` and `loadStartupItems` through `chromiumExtensionIcon` and `allocatedDiskUsage`. It also has a private block for `applyStartupEnabled`, `addLoginItem` and `removeLoginItem`. The statics are pure functions of a `Platform`, so class membership gives them nothing. Any test that wants `loadedLaunchdLabels` has to include the engine and name it through the class.

My plan is to move `RemovableItem` into its own header. The extension-category helpers probably go with it or into the extensions header; I still need to decide. The loaders become free functions in their own namespaces and headers: remains, startup items, startup control for the enable and remove operations that were private, and extensions. The tests then call `startup::loadStartupItems` and `startup::loadedLaunchdLabels` directly. The header keeps `TrashReport` and the class. It drops `QDateTime` and `QUuid`, since those belonged to the item. It adds `<functional>`, because `runScan` takes a `std::function` and so far has compiled only through a transitive include. I considered a single "loaders" header. Splitting by domain is better because the startup tests and the extension code have nothing in common. I am not keeping static forwarders on the class either, because that would keep the bloat I am trying to remove.

In the extension code, `allocatedDiskUsage` wraps `DiskUsage::measure`. It has to go, or move somewhere else, once I check its callers. `AppScanner::quickDiskUsage` has to become `sizes::quickDiskUsage` from the inventory's disk-size header, so that extensions stop depending on the app scanner. The `QtConcurrent` and `<numeric>` includes there look unused, but I'll confirm that as it compiles.

`runScan` does two things at once. It captures a `QPointer`, starts work on `enginePool()`, and queues a lambda back. That lambda checks the pointer, switches on the scan kind, publishes, clears the flag and clears the message. I'll pull the publishing half into a private `publishScan(Scan, QList<RemovableItem>)` and let `runInBackground` from the platform delivery header handle the thread hop. I need to verify that `runInBackground` runs the continuation on the receiver's thread and drops it when the receiver is gone, because the lambda captures a raw `this` and the `QPointer` guard would be lost otherwise. `publishScan` must keep the same order as before: set the list, update the orphan count for remains only, then clear the flag and the message.

The remains scan's `bool force` becomes `Rescan { IfIdle, Force }`. `IfIdle` must return early while `m_isScanningRemaining` is set, and `Force` must start anyway, which is exactly what `!force` did. Every call site that passes `true` or `false` must switch to the enum. I'll grep for them so that none is left compiling through an implicit conversion. There is none from bool to a scoped enum, so the compiler should catch any I miss.

The existing startup-item tests should pass unchanged apart from the namespace. They cover titles, owners, enabled states from `launchctl` output, and the header-only and non-UTF-8 cases. For the engine I want a test that runs each scan on a fake platform and waits for the change signal. It should check that the list is published, that the remains count reaches `setOrphanCountForMenuBar`, and that the scanning flag and progress message are cleared afterwards. It should also check that `IfIdle` during a running scan starts nothing while `Force` does, and that destroying the cleaner mid-scan does not crash.